When a sheet is read back, fetching one cell means walking every cell before it in its row. Wide sheets therefore get slow to look through cell by cell. Any cell should be reachable directly, and memory use should stay close to the sheet's size on the wire.

Right now EncodedSheet keeps only rowStart_, one qsizetype offset per row. cell() starts a Cursor at that row's start and calls skipCell() once for every column before the one asked for. A table that reads cells across a wide row does quadratic work. What I want is an index with one entry per cell, so that cell() seeks straight to position row * columns + column. On a 64-bit build a qsizetype per cell would cost eight bytes, so I store quint32 offsets instead. That keeps the overhead at four bytes a cell, but it means parse() has to refuse any stream larger than the quint32 maximum. The class comment should say so.

Once the index is flat, the row count can no longer be taken from its size, so I keep rows_ separately. Both rows_ and columns_ are set only after the whole stream has been checked. The existing has(rows * columns) test still runs before reserve(), so a header that claims more cells than the bytes could hold is refused before the index grows. The cell count is computed in qsizetype so rows times columns cannot overflow. Tests should pin down that the last cell of a wide row is read correctly, that cells outside the sheet come back null, and that a truncated stream is still refused.